While the Replace (or Find) window is open and stays on top, the questions and reports from Replace All open behind it, so the user cannot see or answer them. Boxes should appear above whichever search window is showing. The main window should also show when the document has unsaved changes.

Right now the main form builds FQtDialogs with a fixed owner, `this`. Every message box parents to the main window. The Replace window is stay-on-top, so a "Replace this occurence ?" question opened during Replace All sits underneath it and cannot take the keyboard. I'd rather not reparent the search windows or drop their stay-on-top flag. Instead the owner should be looked up each time a box opens. So QtModalDialogs gets a constructor that takes a callable. The existing constructor that takes a plain QWidget* stays and wraps its widget in that callable, so other callers keep working. The form passes a lambda that calls a new DialogOwner(). DialogOwner returns the Replace window if it is visible, otherwise the Find window if that is visible, otherwise the form itself. A hidden window must never be chosen.

Alongside this I am adding a ModifiedPanel label to the status bar, and "[*]" goes into the caption so setWindowModified can mark unsaved changes. Tests should check that every box during Replace All has the Replace dialog as its parent. They should also check that the caption now includes "[*]", that isWindowModified is false at start, and that after a restore the window is marked modified and ModifiedPanel reads "Modified".